Reading a macro file leaves stray files behind. Each step read from the file reserves an empty state file in the open project's folder at once, even if the step is never applied. In a batch run the set being processed may belong to a different project than the open one, so its states land in the wrong folder. A state file should exist only once a step really saves state, and it should sit in the folder of the project that owns the step's set. Separately, an empty macro file, or one holding only blank lines, is rejected as a file of another kind. It should be accepted as a macro with no steps.

Today a step that keeps state picks its state-file name when it is built. The name comes from `MakeTempFileName` with a prefix, and that call reserves the name by creating an empty file in the folder of the global `g_pProject`, or in the temporary folder when there is no project. Steps read from a macro file have no data set, yet they build this way, so each one leaves a zero-byte file behind. The macro test checks this now: every step except phasing and PPM referencing (kinds 1 and 2) has a non-empty `m_strTempFile`, and all the names differ. The cause is that choosing a name is tied to construction and to the global project, not to the set the step works on.

I want the name to be chosen when state is first saved, and the folder to be that of the project owning the step's set. A set therefore needs to know its project, so I give it one to set. `MakeTempFileName` then takes the folder as a parameter, so it no longer reads `g_pProject`. A step records only its prefix. `SwapWithTempFile` loses its prefix argument and instead learns whether it is undoing or redoing. That lets the swap create the file lazily and look up the folder through the set. I could keep creating names eagerly and only switch the folder to the set's project. That would not help macro steps, though, because they have no set when they are read, so there is no right folder to choose at that point. Leaving the choice until the first save settles both problems.

Other code has to change too. Helper subclasses that set `m_strTempFile` in their constructor need to move to the prefix instead; the benchmark's swap step is one of them. The benchmark also has to attach its set to its project, and detach it at the end, so states still land in the bench folder. Batch processing should be checked to see that each study's set points at the study's own project. The process-step tests need a set attached to the open project, plus a case where the set's project differs from the open one and receives the states itself.

The macro test then has two parts. Right after reading, every step has an empty `m_strTempFile` and the project folder holds no state files. Next, each step is given a loaded set attached to the open project. I call `SaveState` and expect it to succeed. Kinds 1 and 2 should still have no file, and every other kind should have one. I collect the file names and compare the sorted list with exactly the state files found in the folder, which proves each step has its own file and no strays exist. I compare file names only, so the full path does not matter. Each step is detached from the set afterwards.

For macro detection, an empty file is classed as `Other` today. Its real content is a macro with no steps, so it should be a `Macro`. The same goes for a file holding only whitespace lines, such as CR LF, a space, or a tab. Once any non-blank text appears without a header or block, the file stays `Other`. The binary case must stay `Other` as well.

The detection test's cases should pin this down: the empty string and a blank-lines string are `Macro`, and blank lines followed by "notes" are `Other`. The comment above that test should mention the empty case too.